When a project's local folder is emptied, or its drive is not mounted, every file looks locally deleted. The unattended `upload` and `run` commands then delete the whole site from the server without asking. The CLI should refuse such a mass deletion by default. It should send what it still can, delete nothing, keep those entries marked, and report that and why the run ended with a failure code. A script that really means to delete should be able to say so with `--allow-mass-delete` on either command. The help text should explain the rule.

Today `runProject` fills `AutorunOptions` with only `alwaysSearch`, the window caption and the stop callback. Nothing about deletions reaches the run. If the folder looks empty, every entry becomes a deletion job, and the automatic run deletes the whole server copy. The window at least has a person watching; the CLI has nobody. The runner side now knows a rule for "all of the list's files, or more than half": it asks in the window, refuses when unattended and allows when told. The CLI has to pick between refuse and allow and pass the choice on through `AutorunOptions`. That choice probably maps onto the runner's refuse and allow modes somewhere in the autorun code, which I still need to check.

The user needs a way to override the rule, and a flag is the natural form. Both `uploadCommand` and `runCommand` currently take `const QStringList &` and check the argument count strictly: exactly one name for upload, nothing for run. I take the arguments by value and strip the flag with `removeAll` before those checks. That way the flag can stand before or after the project name, and repeating it is harmless. Everything else about usage errors stays as it is. I keep the flag text in one constant so the parser and the report line cannot drift apart. In `run`, the one flag applies to every ticked project. A per-project override would need syntax the command does not have, and a blanket override matches "a script that means it".

The exit code needs care. `exitCodeOf` returns `NoConnection` whenever there was work, no login and no stop. The runner now decides before connecting whether deletions are held back. If deletions are held back and nothing is left to send, it does not connect at all. Under the current rule that run would be reported as a connection failure, which is wrong and would mislead scripts that retry on network errors. `UploadCounts` gains `connectionTried`, so I add that to the condition. A run that only had held-back deletions then falls through to `allWentThrough()`. I expect that to report Failed, since entries stay marked, but I still need to confirm it counts `deletionsHeldBack` as not gone through. The help text promises the run "endet mit 1", so the Failed code probably has to be 1, and I should check that.

`report` should say what happened. Otherwise the user sees a failure code with nothing explaining it. I add a clause with the number of held-back deletions and name the flag that would delete them anyway. It goes after the "nicht versucht" part, so the line reads in the same order as the other counts. The runner also writes a "!" log line, but stderr is what a cron mail shows.

In the help strings, the upload usage becomes "upload NAME [--allow-mass-delete]". Its description states the threshold as the rule defines it: all files of the list, or more than half with a minimum of ten. The run usage gets the same optional flag. I should double-check that the "at least 10" matches `uploadrules::isMassDeletion`, so the help does not promise something else.

Tests should cover three cases. First, an emptied or removed site folder: `upload` ends with the failure code, sends no DELE requests, and the entries stay marked so a later run still sees them. Second, the same setup with `--allow-mass-delete`, where the deletions happen and the server tree matches. Third, a normal touch/add/delete run, which must still be below the threshold and pass as before. A held-back-only run must not return the no-connection code. The flag should also be accepted after `run`, while any other extra argument is still a usage error.